The rule for size-like query parameters lives only in the photos query code, in a file-private helper: write the value in decimal when it is above zero, drop the parameter otherwise, and read a missing parameter as 0. Other query families, such as the spreadsheet family now being registered, need the same rule for their counts and sizes. It should live on the general query so every family shares one behaviour. The photos thumbnail and image-size parameters, including "d" for full size, must behave exactly as they do now.

Today the photos query uses two helpers in an anonymous namespace. `setSizeParameter` writes "d" when `fullSizeAsD` is set and the size is -1. Otherwise it writes the size in decimal if it is positive and removes the parameter if not. `sizeParameter` returns 0 for a missing parameter and -1 for "d" when allowed; otherwise it parses with `strtol`. `thumbsize` and `setThumbsize` pass false, and `imageSize` and `setImageSize` pass true. Only the "d" case is specific to photos; the positive-or-remove part is a general query rule.

I'll move that general part onto `ADQuery` as a writer and a reader, next to the existing int and date-time parameter helpers, and drop the bool flag. `thumbsize` then becomes a plain call. The "d" handling stays in `imageSize`/`setImageSize`, where it belongs. I could keep a flagged helper on `ADQuery`, but a bool that only the image-size getter and setter ever set true would leak a photos detail into the base class. `ADQuery`'s source needs `<cstdlib>` for `strtol`. The number formatter in the object code probably becomes shared for the spreadsheet work too, but that is a separate concern.

Edge cases must keep their current behaviour. Zero and negative sizes remove the parameter, except -1 for the image size, which writes "d". A missing parameter reads 0, and an image size stored as "d" reads -1. Reading still does no clamping, so a stored negative number parses as it is. Tests should cover round-trips for a positive thumbsize and image size, removal on 0, -1 writing and reading as "d", and a missing parameter reading 0.